The startup header mixes two concerns. It holds the system queries start-up makes, and it also holds the interface for the three ways the host runs: preview, settings dialog and saver window. The Win32 implementation also carries a platform prefix that reads oddly. The header should describe only the system queries. The run modes should live as their own start-up-facing interface, so each has a clear home.

Today the startup port header declares StartupPort, which covers window checks, ending the process, hiding the cursor, the profile and files. It also declares HostModes with startPreview, showSettingsDialog and createSaverWindow. That second interface is the only reason the header includes cstdint and music_settings.h. HostStartup takes a HostModes&, and the Win32 class Win32HostModes implements it. I'm moving the three mode calls into a separate startup_events.h as StartupEvents, named for what start-up signals rather than for how the host is built. That frees the name HostModes for the concrete class. The header then keeps only StartupPort, its comment drops the "three ways" wording, and the unused includes go.

The other callers need updating with it. HostStartup's declaration and definition take StartupEvents&. The startup header includes startup_events.h. The concrete class header includes the events header instead of the port header. The .cpp method qualifiers and the construction in WinMain change to match, and RecordingStartup in the tests derives from StartupEvents. This is a pure rename and split, so the existing start-up tests should pass with only RecordingStartup's base class changed. They should still pin down that each mode reaches the right event with the same settings and folder.